The main window has a fixed client area of 1016 x 694. On a screen smaller than that, parts of the window fall off the screen and cannot be reached. The window should be placed so it stays usable on any screen size, and the working surface should scroll when it does not fit.

Today the header declares Client as the 1016 x 694 client area and nothing wraps it. The window is sized to fit that area no matter how big the screen is, so on a small display the lower or right parts of the inputs and views are out of reach. I want a scrolling holder around Client. That way the fixed layout stays untouched and can simply be scrolled inside a smaller, resizable window. I'll forward-declare TRollflaeche and keep it in a ScrollBox_Client member next to Client. I would rather not rescale the layout, because that would touch every positioned component.

The placement decision goes into a new Fenster_Platzieren(QSize bildschirm) in the start-up group. Where the window fits, it sits at the top and is centred horizontally. Where it doesn't fit, it spans the screen, is resizable, and the surface scrolls. Passing the screen size in lets a test check both cases without a real small monitor. FormShow probably needs to call it, and the constructor has to reparent Client into the scroll box, which still needs a look. Tests should cover a screen exactly the client size, one that is larger, and one smaller in only one dimension.